Today the Atoms and FEFF jobs can only be driven through the GUI. We want a batch mode that runs jobs unattended and writes a report of how each job ended. For that, a job has to tell its owner the outcome once per FEFF phase: chi(k) was read; FEFF left no chi.dat; chi.dat held no chi(k) data; Atoms or FEFF failed to start; or a program ran past a configurable time limit and was stopped. A hung FEFF run must not stall a batch forever. Shutting down should give running programs a chance to end before they are killed. Work that only serves the screen should be skipped in batch mode.

Right now Demeter owns two plain QProcess objects. When FEFF finishes, showFeffState sets the stage to Done and calls readResults. Nobody outside the job learns whether chi.dat existed or held data. Nobody learns when a program never started, either, because the NotRunning branch just shows "Not Running". stopProcess kills with no grace period and waits with the default waitForFinished. A run that never ends holds its slot indefinitely. None of that matters much with a person at the screen, but a batch driver needs a single verdict per job and a bound on runtime.

I'll move the time limit, the process group and the terminate-then-kill handling into a JobProcess subclass of QProcess. Demeter then only reads hasTimedOut() and reacts to timedOut. configureLimits sets this up for both programs from settings.batchRun and settings.procTimeout. It also logs which program hit the limit, the limit in seconds and the input file. The other option, a QTimer inside Demeter per program, would tangle with the stage logic and would repeat the kill code across the two processes. stopProcess reduces to killProgram.

The outcome goes out through a new ended(Outcome) signal, and endJob suppresses it once the job is retired, so a job on its way to deletion reports nothing. There are five places that decide the outcome. An Atoms run that hit the limit emits procStopped and moves straight to Done with AtomsTimedOut: half-written output is not valid feff.inp, so no FEFF start follows. A NotRunning state while the stage is still AtomsStarting or FeffStarting means the start failed. In finishFeff, a retired job reads nothing, and a timed-out FEFF gives FeffTimedOut without reading. Otherwise I check for chi.dat before calling readResults and then choose between ChiRead, NoChiData and NoChiFile based on chi.hasChiK. The emission has to come after readResults so that newChi has already fired. The header comment promises exactly one report per FEFF phase. A CIF job reports after FEFF, not after Atoms, except when Atoms times out or fails to start.

For shutdown, terminatePrograms retires the job and sends SIGTERM to both programs. waitPrograms splits one deadline across both with QDeadlineTimer, so the total wait stays within the caller's ms instead of doubling. The destructor still kills whatever is left.

Batch mode drops things that are only for display. setStatus no longer applies style sheets, since each one costs a style recomputation. FEFF's stdout is drained with readAll instead of being appended to ResFeff. Atoms output still has to be appended, because ResAtoms is where feff.inp comes from. The per-path chi(R) transform is skipped, since only plots use it. The header gains input(), jobSettings(), atomsRun() and feffRun() so the report can show exit status. A program that never ran reads as a normal exit with code 0. Outcome is a Q_ENUM and has to be registered for QSignalSpy.

The tests should be data-driven. They need to cover each outcome in stage 6 and a CIF job from stage 1. They need a missing Atoms binary and a missing FEFF binary, and a run that ends within a generous limit. They also need runs that exceed a short limit, checking that the time-limit message names the right program. In each case the test asserts the settled event sequence, a single ended emission and the outcome value. A retired job should also be checked to emit nothing.